The joint model property tests use three near-identical tests for revolute, prismatic and planar joints. Each one samples positions and checks that they round-trip through the joint transform. Each test builds its own random generator with a different seed and repeats the same sampling loop. The shared test files are being tidied so that closely related checks live in one test. These three should become a single property test with the same tolerance and sample count. A reader should see all three joint kinds checked together, and the file should lose the duplicated setup.

Right now each of the revolute, prismatic and planar round-trip tests makes its own RandomNumberGenerator, seeded 1, 2 and 3. Each then loops kSamples times, and each calls expectRoundTrip with a 1e-12 tolerance. For revolute and prismatic, a fresh joint is built every iteration and given a random axis through setAxis, guarded by ASSERT_TRUE. Revolute draws its value from getVariableRandomPositions within its own bounds. Prismatic draws a value uniformly in [-2, 2]. Planar reuses one joint and samples three values within finiteBounds, because its translation bounds are probably unbounded otherwise. The checks are good; the repetition is the only issue. The same kind of merging is happening in the neighbouring joint-model tests.

I will fold all three into one test. It uses one generator seeded with 1. The planar joint and its finite bounds are made once, outside the loop, as today. Inside the loop I build a revolute and a prismatic joint, give each a random axis, and draw the angle, the stroke and the planar values. Only then do I run the three round-trip checks. Doing all the sampling before any check keeps the order of generator calls fixed, even though that order differs from the separate-seed version. The new test covers different sample values, but the same properties.

I considered a typed or parameterised test instead. The joint kinds sample their values too differently for that to pay off: bounds-based for revolute, a uniform range for prismatic, and finite bounds for planar. One plain loop stays readable. finiteBounds must now be defined above the merged test, since the old revolute and prismatic tests came before it. Moving the tests below the helper handles this without moving the helper itself.

One edge case matters. With ASSERT_TRUE inside the loop, a failed setAxis on either joint stops the whole test, planar checks included. That is acceptable because a random axis should always be valid. The test should still check that revolute angles, prismatic strokes in [-2, 2] and planar triples all round-trip within 1e-12 across kSamples iterations.